Sorting the mark list by a column header on a document with very many marks should not freeze the window, and it should not show a half-sorted list. The rows should keep their current order while the sort runs, even if they are refreshed meanwhile. They should switch to the sorted order only when the sort finishes, with the marker lines cleared, just as they are after a quick sort.

Today `SortByColumn` calls `items->Sort`, flips the direction bit, and then right away calls `screen->OnUpdate(0, nullptr)` and clears `m_firstLine` and `m_secondLine`. That is correct when the sort finishes inside the call. When the loaded marks sort in turns of the event loop (`IsSorting()` is true), remaking the rows at that point would build them from an unfinished order. So on the mark page, when a sort is running, I skip the remake. I ask the document to finish the marks later with `CompleteMarksLater`, which probably schedules the completion, and return. The existing `HINT_MARKS_LOADED` path already remakes the rows through `TakeLoadedMarks`, so that is where the sorted order should appear.

The one gap is the marker lines, which a sort done at once clears. I record a pending sort in a member flag. When `TakeLoadedMarks` succeeds, I clear the flag with `std::exchange` and reset both lines, so only the end of a sort clears them and an ordinary load does not. If `TakeLoadedMarks` returns false, the flag stays set for the next hint.

A test should sort both after the load and during it, with ascending and descending clicks. It should check that posted events are answered before the sort ends, and that the rows show either the old order or a sorted one at every turn. At the end it should check for a stable order of the marks held when the sort was asked, followed by the marks the load brought later.